The fuzz harness for chart query parsing and drawing only knows PNG. Requests can now ask for GIF or SVG output, colours, or a validate mode (chof=validate) that lists a request's problems instead of drawing. So most of the new surface goes unchecked, and the harness no longer even builds against the renamed chart body. The harness should cover every format and check that each picture has exactly the requested size. It should also confirm that validate agrees with drawing: it reports no problems exactly when a picture is drawn, and its first problem matches the refusal reason.

Today the harness parses the query with parseChartQuery, renders, wraps the result with withEntityTag, and decodes chart.png with libpng's simplified reader to compare width and height against the parsed query. A BadRequest is accepted if its reason is a single non-empty line. withEntityTag now takes a body and a content type, and the struct field is body rather than png, so the harness breaks as it stands. Beyond that, it would feed GIF bytes or SVG text to the PNG reader and abort on perfectly good output.

The decoding needs to follow parsed.format. I want a small pictureSize helper that returns the width and height as the format's own decoder sees them, or nothing. PNG keeps png_image_begin_read_from_memory. GIF goes through giflib: DGifOpen with a read callback over the body, plus a tiny struct that tracks the offset. The callback copies the smaller of the requested length and what remains, so a truncated file ends the read instead of overrunning it. I also require DGifSlurp to succeed and ImageCount to be exactly one, then take SWidth and SHeight as the size. For SVG, a full XML parser is more than the harness needs. It is enough to require the document to start with "<?xml", contain "</svg>", and read the first width and height attributes with atoi. That relies on the root svg element carrying the first such attributes, which is probably how the SVG writer lays it out, but it is worth a look. The Validate case yields nothing, since it never reaches decoding.

The stronger property is agreement between validate and drawing. renderingChartSource answers validate by joining chartProblems(checkChartQuery(...)) into lines. If those problems drift from what parseChartQuery and renderChart actually throw, the validate answer lies. So the harness computes the check and its problem list up front for every input, and aborts if any problem is empty or spans lines, because the report joins them with newlines. When drawing succeeds, the list must be empty. When drawing throws BadRequest, the list must be non-empty and its first entry must equal the thrown reason. That ties the order of checks in chartProblems to the order in which parsing and rendering fail, which is exactly the contract the Renderer header promises.

One edge case is a query that parses with format Validate. renderChart throws std::invalid_argument for it, so the harness returns before drawing. In that case it checks nothing beyond the one-line problem list, because there is no drawing to compare against. Another is that a query with a broken chof takes the BadRequest path, and its format problem has to come first in the list for the comparison to hold. That depends on checkChartQuery listing problems in parse order, and I still need to confirm it does. The etag length check stays, now on the body of every format.

Beyond the harness, the fuzz target now has to link giflib and find gif_lib.h. The build definition for the fuzzer needs that dependency added, alongside libpng. I also update the opening comment so it states the new contract.

The corpus is best seeded with queries for each chof value, with and without colours. Inputs that fail at different stages (bad charset, text too long, symbol too big for the size) should pin down that the first listed problem matches the thrown reason at each stage. Runs should show no aborts on valid GIF and SVG output at odd sizes.